When the command line sees an argument that matches no keyword, it decides twice, separately, whether that argument names a network port: once to validate the address and once to accept it as the device. The two decisions should come from one judgement so they cannot drift apart. Behaviour for device paths, remote ports and invalid arguments must stay as it is.

In the kwNone branch of the TCommandLine constructor, platform::LooksRemote(Arg.Typed) is called first to decide whether to run platform::ParseRemoteAddress and report a problem. It is then called again in the condition that accepts the argument as FDevicePath, alongside the "/dev/" prefix test. The answer is probably the same both times, but nothing ties the two calls together. If someone later edits one condition and not the other, an address could be accepted as the device without being validated, or validated without being accepted. I want to compute the result once into a const bool and use it in both places.

Declaring a local inside a switch case needs its own scope, so I'll wrap the kwNone body in braces. The break statements inside still leave the switch, so a bad remote address still stops processing of that argument before the device check. I'll also move the trailing comment about network ports onto its own line and put Remote first in the device condition. Both operands look side-effect free, so the order should not matter. Tests should pin down that a well-formed remote address becomes the device path, that a malformed one goes down the problem path, that a "/dev/" path is still accepted, and that other unknown text still reaches ReportInvalid.